The table grid colours the cells a command probed, but nothing on screen says what the colours mean. The marks can also scroll out of view when the window's height changes. After an undo, the slots it restored are not pointed out at all. With state colours on, a deleted row differs from a probe mark only by hue, which is hard to tell apart. Users want the marks explained while they are shown, undone slots marked, deleted rows told apart by more than colour, and a light highlight on the home row of a key still being typed.

Today MarkProbes clears the old marks, paints the home, passed and last roles, sets marked_ and scrolls the path into view once. ApplyLook picks one background: a role colour if there is one, otherwise DeletedTint, otherwise the palette. Only one signal exists, ProbeMarksCleared, so the main window can learn that marks went away but not that they arrived. That gap is why it cannot show or hide a legend with them. I am adding ProbeMarksMade, emitted at the end of MarkProbes, and a ProbeMarksShown accessor so the window can decide whether a legend belongs under the grid. The legend takes some of the grid's height, so I keep the traced path in markedPath_ and scroll to it again in resizeEvent whenever marks are up.

For undo, no probe path led to the restored slots. I want a MarkRows(rows, role) that paints the given rows in one role, skips rows out of range, and scrolls them into view. It must not emit ProbeMarksMade, because the legend's words (home, passed, last) describe a path and not an undo. If no row is valid it stays unmarked.

The preview row gets its own pale blue and sits above any role or tint on that row. An out-of-range row becomes -1. Setting the same row again does nothing. Moving the preview repaints both the old row and the new one. For deleted rows I add a strike-through font, set only when the font actually changes, so the look no longer hangs on hue alone. Tests should check that the preview wins over a role, that strike-through comes and goes with the tint, and that MarkRows ignores bad rows.